The screenshot test in the world services suite is more verbose than it needs to be. It checks the same facts twice, asserts related counters one line at a time, and resets settings at the end even though the test does not appear to change them. Please tighten it in the same style as the other test cleanups. Every behaviour should still be pinned down: the skipped numbers, the request being cleared, the menu sharing the counter and the no-user-folder case.

ScreenshotsSkipNumbersAlreadyTaken first calls TakeScreenshot with nothing requested and checks that device.paths is empty. It then asks for one shot and asserts the list holds exactly one entry. That size check already proves the unrequested call wrote nothing, so the early emptiness check adds nothing. After each requested shot the test also checks screenshotNumber and screenshotRequest in two separate EXPECT_EQs. Those two values describe one outcome: the counter moved past the taken names and the request was used up. I will compare them as a single std::pair, which needs the utility header. I build the left side explicitly as std::pair<int, int> and wrap it in parentheses because the template comma would otherwise split the macro arguments. A failure still prints both values, so nothing is lost. This matches how the saved-files tests now group bank and money, or the lot fields, into pairs and tuples.

At the end, the test calls both world.ResetToDefaults and cSettings::Instance().ResetToDefaults. The test sets world fields and swaps g_pGfxDevice, but as far as I can tell it never writes to cSettings, so that reset is probably just leftover teardown. I still need to check that nothing it calls, such as TakeScreenshot or the log setup, touches cSettings before I drop it. If nothing does, removing the line keeps later tests isolated. The expectations stay the same: numbers 3 and then 5 with the request back at 0, the eng_level3_2.jpg path, and the "No user folder" log line.